The GUI tests answer file dialogs and unsaved-changes questions with a timer that fires once, right after it is set. When a dialog comes later than that, the answer misses it. The dialog then sits until the two-second watchdog closes it and fails the test, so these tests are flaky and slow on a busy machine. The tests should answer whichever dialog they expect whenever it actually shows. A test should be able to tell whether its dialog was answered. The watchdog should fail only a dialog nobody is waiting for, not one that is about to be answered.

Today `answerQuestion` takes an owner widget and a `bool& asked`. It deletes any earlier timer named "answer" and arms a zero-delay single-shot timer that looks at `activeModalWidget()` once. If the box there is not "UnsavedChanges", the timer gives up without a word. `answerFileDialog` works the same way, but it also asserts that the dialog is already visible. So each answer depends on the dialog being up by the first event-loop turn after the call, and a late dialog goes unanswered. The `OpenedForm` watchdog is a 2000 ms timer that closes any modal widget it sees. That is crude, but it is the only thing stopping a hang.

The helper file now has `ModalAnswer`. It polls every few milliseconds until a visible modal with the given objectName appears. It gives up with a failure only after a long wait, and it stops when it goes out of scope. I want `answerQuestion` to return one of those through `answerBox` for "UnsavedChanges", with an optional `QString*` to capture the box text. The owner and the `asked` flag go away, because the returned object's `answered()` replaces `asked`. Returning a `unique_ptr` means the caller decides how long the answer stays armed. Keeping it in scope around the action is enough. I won't keep the owner-parented single-shot approach with retries. Scoping an object is cleaner than the timer name lookup and the "drop the previous answer" rule.

The watchdog has to change too. It can't tell a dialog that is about to be answered from one nobody expects. A ModalAnswer answers within milliseconds, though, so a modal that stays put while nothing gets answered is the stuck one. I'll run the watchdog every 1000 ms and store the last modal in a `QPointer`, so a deleted dialog doesn't leave a dangling pointer. I'll also keep `dialogsAnswered` as it was at the last look, and count looks in a row where the same modal is still up and the counter hasn't moved. At two such looks it fails the test and closes the modal. That is three sightings about a second apart. The global `dialogsAnswered` counter exists so that a new dialog reusing the same widget, which happens with the file dialog, isn't mistaken for the old one.

`save()` has to keep the returned answer alive across the click on Command2 and then expect `answered()`. Callers of `answerQuestion` elsewhere in the tests need updating to the new signature. The close-with-changes test in the window-per-button case now gets an explicit Discard answer.

The tests should pin down a few things. Each awaited dialog is answered, so `answered()` is true after the action. Closing an edited window asks the question and Discard throws the typing away. An unexpected dialog still fails the test instead of hanging. I should also check that the default-button expectation the old code made (Save being the default) still lives somewhere. Probably it belongs in `answerBox` or in the question tests.